The main window's file actions give no lasting feedback on what happened. After saving a project file or importing a register file, nothing in the window says which file was written or read, what the import loaded, or why a write failed. The user wants a status line in the main window that reports each action's outcome along with the file's path. Without it, a save or load can fail or do nothing and the user is left unsure.

FileActions currently holds the main window, the register window, session state, the platform, the key chart and the working WaveformLog. writeOutput takes only the lines to write, so it has nowhere to report the result and no name to report it under. I'll pass a StatusLine reference into the constructor and keep it as status_. It sits next to log_ and before the applyR5Layout callback, so every action can post to it. The application creates that line as a child of the main window before it builds FileActions. A language switch appears to share the same line. The header only needs a forward declaration. writeOutput gains a written argument, which names the file as it is once written. That lets the status text say what the file holds once written. Failures to write also go on that line.

There are edge cases. For models other than the K3A and K3B, saveProjectFile writes an empty file, so the status wording there probably has to say that nothing was written. For imports, the line should summarise what was loaded: threshold and register-value counts, the chip model, and the bus address in its 7-bit form, 0xAE showing as "57H". When an import loads nothing, the summary is empty. Tests should check that a save names the chosen path and that the empty-project case is reported. They should also check the import summary, where a later step of the same kind replaces an earlier one. Every caller of the constructor, including tests, needs updating.